The benchmark that times an ombrevault wipe against shred is hard to trust from its output alone. On a loop volume it reports the ratio and whether our wipe took 2 seconds or less. On the folder of the real disk it gives the times and the ratio but never says whether the 2-second goal was met. Neither line records how busy the machine was during the run. When other work shares the cores and the disk, every contender slows down. I want both lines to state the 2-second verdict the same way and to show the machine's load next to each figure, so a slow result can be told apart from a loaded machine.

Today onVolume prints the times for ombrevault and shred, the markers each left behind, the ratio against the 0.2 goal, and "within" or "NOT within" for 2 s. onTheFolder prints the ratio and the time for rm alone, but it has no 2-second verdict. Neither line says anything about the machine's state. A ratio or a time that misses the goal could come from the code or from a busy box, and the output can't tell those apart. I'll add the same `ours <= 2` verdict to the folder line so both read alike, and I'll add a bracketed load figure to the end of each line.

For the load, I'll read /proc/loadavg at the moment each line is printed. It gives the 1, 5 and 15 minute averages cheaply and with no new dependency. The averages are smoothed, so a reading taken right after the run reflects the run's conditions well enough. Sampling the CPU myself, or reading it before and after each contender, would be more precise but adds machinery the benchmark doesn't need. The file may not exist on a system without /proc, or it may hold fewer fields than expected. In either case the helper returns "load unknown" and the benchmark never fails over this. I split on spaces and take the first three fields. The helper returns a QByteArray, and I pass its constData() straight into printf; the temporary lives until the end of the full expression, so the pointer stays valid.

Nothing else should need to change. The exact new text of each line belongs in the format strings only, and the argument order has to match those strings: the folder line now takes the verdict before rm and the load after it. This is a benchmark's report, so a test has little to pin down. The check is probably a manual run confirming that both lines print the verdict and a bracketed load.